When a charger's plug flaps (in, out, in again in quick succession), the daemon can log that a charging session "could not be found any more". This happens when the store confirms an update for a session whose end is still being written while the charger has already moved on to its next session. The sessions themselves may come out right, but the warning is misleading and hides real lookup failures. Confirmations for sessions that are still closing should be matched to their charger. The flapping-plug test should fail if the warning ever appears again.

Each charger's state holds one `closing` flag meaning "the active session's end has been handed to the store". `onDatabaseSessionAdded` clears it as soon as the next session's id arrives. `onDatabaseSessionUpdated` only finds a charger whose `hasActiveSession` is set and whose `activeSession` equals the confirmed id. In a flap, the unplug logs the end of session A and sets `closing`. The re-plug then starts B, and B's confirmation makes B active and clears the flag. When the store reports the update for A, no charger claims it, so probably that is where "could not be found any more" comes from. The missed-unplug path has the same gap: it drops `hasActiveSession` before `closeSessionWithMissedUnplug` finishes A, so A belongs to nobody while its end is in flight.

One boolean cannot describe several sessions of the same charger that are all waiting for their end to be confirmed. Keeping the flag set longer would wrongly block closing B. So I replace it with a per-charger set of session ids whose end was handed to the store and not yet confirmed. A small `activeSessionClosing()` helper covers the old "is the active one closing" checks in the unplug path and the re-plug path. The unplug path, the deferred-end path in `onDatabaseSessionAdded` and the missed-unplug path all add the id to the set. `onDatabaseSessionAdded` no longer resets anything here, because the set is keyed by id.

The lookup in `onDatabaseSessionUpdated` also has to accept a charger whose closing set contains the id. `onDatabaseSessionFinished` must remove the id from every charger's set, before the active-session check, so that stale or replaced sessions are cleaned up too. Otherwise the set grows. It would also make an id look closing forever, which could suppress a later missed-unplug close if the same id ever became active again. Ids that never get a finish confirmation would linger, but that already matches how the old flag behaved on failure. Whether failure paths should clear the set still needs a look.

For the test, `flappingPlug` already checks that stderr lacks "Could not finish session". I add the same check for "could not be found any more", so the five-flap and failed-second-insert rows catch a regression. While I am in the file I reflow a few long lines to the formatter's layout.